The pile-kind code `m_nPileKind` is compared against bare integers such as 1, 3, 6 and 7 in the ground summary report and in several other places. Readers cannot tell which pile type each number means, and mistakes are easy to make. These checks should use named pile kinds, and the report output must not change.

In `WriteGroundSummary`, the relaxation-displacement block runs when `m_nPileKind` is 1, 3, 6 or 7 and either `m_nStructure == 0` or `m_nPier == 1`. The same set of four numbers appears in the dialog's `OnKillActive`, which decides whether `m_nRelaxDisp` is stored at all. The two lists have to agree, and nothing ties them together today. From the other checks, 1 is steel pipe, 3 is PHC, 6 is SC and 7 is soil-cement. 2 is RC, 4 is cast-in-place and 5 is H-steel.

I will use the shared named constants (`kPileSteelPipe`, `kPilePhc`, `kPileSc`, `kPileSoilCement`) here and at every other such comparison. A helper function for this set is another option, but a plain rename keeps the change behaviour-neutral and easy to review. The values must map exactly to the old integers. A test should confirm that kinds 1, 3, 6 and 7 still produce the relaxation lines and that the other kinds do not.